In the place-element dialog, picking a standard engine model such as Dz shows no symbol, and the model cannot be inserted. The toolbars already place these models with a symbol of the same name. The dialog should show that symbol and allow insertion too. A model that truly has no symbol, such as LL or RB, should still show nothing and stay non-insertable.

When the chosen class is a model and no graphics object is set, TPlaceDialogCore::Update reads "DefGraphic" from the model's values. It loads a picture only when that gives a non-empty GraphicClass. The engine's own models carry no DefGraphic, so GraphicClass stays empty and no picture is loaded. That is why Dz ends up with nothing to show and nothing to insert. The toolbars, on the other hand, place the symbol that has the model's name.

In the empty-DefGraphic case I try loadPicture(selection_.ModelClass). A same-named symbol may be unrelated, so I accept it only if its "DefModel" property, unquoted and compared case-insensitively with ntl::SameText, names this model back. Then GraphicClass becomes ModelClass. If it does not match, or no picture loads, I reset picture_ so a stale or wrong picture is never shown. Tests should check that Dz now shows the Dz symbol and can be inserted, and that RB and LL still show no symbol and are not insertable.